When a compound such as 送り手 is read again from the table, the last kanji can come back as a separate noun. The phrase is then spoken as two words instead of one, for example when it follows a 読点 and takes は. The kanji should stay part of the word (オクリテワ), while genuine two-noun phrases like 足の甲 keep their break.

In `Speller::Work::rereadKanaCompound` I reread each kanji of a run from the table and copy the new pronunciation into `read`. The part-of-speech fields stay whatever the reread gave. So for 送り手 the final 手 gets テ but probably still counts as a noun of its own, and the later spacing step splits the word before it. Retagging only the reading is not enough, because spacing goes by part of speech. I plan to retag the final element as 名詞, 接尾, 一般, so it attaches like a suffix. To keep this narrow, it applies only when all of these hold: it is the last element of the run (`k + 1 == count`), it is not the first (`k > 0`), the morpheme before it is not a 助詞, it is a single character, and its new reading has two morae or fewer. The 助詞 check keeps 足の甲 as two words.

The test table entry for "、送り手は" deliberately tags 手 as 名詞,接尾 with reading シュ, so the reread has to supply テ. The leading 、 checks that 手 still counts as coming right after a word and is not confused by the punctuation. The expected output "、オクリテワ" fixes three things: no space inside the word, テ and not シュ, and は read as ワ.